When two workstations share one database but each has its own data folder (the DataDir setting), opening a study recorded on the other workstation gives only a generic "opened without its signal" notice. That notice does not say that the signal files are simply not in this workstation's folder, or where it looked. Save then explains nothing useful about the empty recording. A new scan can also be started on that empty recording, and saving it could overwrite the stored study.

The notices should name the folder and say how such studies open with their signal. Save and close should say plainly that nothing is saved, and the stored rows and files must stay exactly as they were.

Today, when Open Study reads a study's rows but not its signal, it tells the user "The study was opened without its signal" and appends the reader's reasons. The document keeps what was read: patient, stages, ergo events, study id. The recording length is 0 and the document is not modified. Open Study does not distinguish a damaged file from a folder that simply holds none of the study's files. The second case is what a reviewing workstation with its own DataDir meets, and for that user the reason and the fix are what matter.

The reader side is where this is first known. The signal-file reader can tell when none of the files named by the study's rows exist in the data folder, and can leave that folder behind in m_FolderWithoutFiles. It stays empty when only some files are missing or damaged, which the "missing first file" and "missing middle file" cases keep apart. The document then remembers, for as long as the study is shown, that it was opened without its signal. It stores the folder that lacked the files, or an empty string when the files were there but unreadable. ResetStudySave clears this. I keep a single optional string rather than a flag plus a separate path, so the unreadable and not-in-folder cases cannot drift apart.

Save and closing the changed study currently probably go through UnsavableRecordingText, which speaks about the recording as if its length meant something. Here the empty recording is only what this workstation could not load. UnsavableRecordingMessage therefore leads with why the signal is missing, naming the folder where that applies. It then says nothing was saved, or, when closing, that the study stays in the database as it was stored. kStoredStaysText moves out of MessageText's local constants so it can be reused. The other guard is the scan. An empty recording with no frames looks startable, and a scan's Stop would save over the stored study. So CanStart also refuses when storedStudy is set, and the scan-rules test pins that.

In this test file the damaged-or-missing test needs a per-case expectation. FolderGone now expects the "its signal files are not in this workstation's data folder" text followed by the folder with a trailing separator. The damaged cases expect "which could not be read:". After Open, Save must return false with exactly one message that starts with the same reason and contains the "Nothing was saved" sentence. For FolderGone I compare Save's prefix against the open text minus its trailing blank line, because Save's notice uses the reason alone before its own paragraph. I need QSqlRecord for the column count and iterator for reading files whole.

The new test sets up two workstations on one database: a recorder folder and a reviewer folder under the test root. It saves a study with the recorder's DataDir, then switches DataDir and opens it. It pins the full open message, including the shared-DataDir advice. It checks that the study is marked as opened without its signal and that CanStart is false. Save must give its exact message, and LetStudyGo on a modified study with answer IDNO must refuse and mention that the stored study stays.

The key assertion is that nothing moved. I snapshot every column of the Estudios, Etapa_Estudio and SenalEtapa rows for the study, plus the name and bytes of every file in the recorder folder. The snapshot must be identical after all of this. Finally I switch back to the shared folder and reopen with IDYES. The one message is the question about the changed study, and the 3000-frame recording is back. The flag is cleared and the stored data is still unchanged. Both engines run it through the parameterized suite.